The Postgres connection today runs every statement as its own round trip and holds whole result sets in memory. It also has no way to recover when the server link drops. Imports of many products crawl over a network, and large queries cost memory. A connection left idle, or cut by the server, fails on its next use and stays broken. I want bulk row loading, a way to send several statements in one exchange, and row-by-row reading of big queries. When the link drops outside a transaction, it should come back by itself and restore session state such as locks.

Right now PgDatabase wraps one pg_conn and a map of prepared statement names. Its constructor takes only the connection, so it keeps nothing it could use to connect again. Each PgStatement executes when first stepped and keeps the full PGresult. The product import in the sdo code binds an INSERT per product. It then calls LastInsertId and runs an owner lookup and a barcode insert for each barcode. Every one of those is a separate network exchange. Against a remote server that cost dominates.

The shared Database interface is gaining PrepareStreamed, SendTogether, BeginBulkInsert and WhenReconnected, all with defaults that suit SQLite. The Postgres side needs real versions of each. Bulk insert maps naturally to COPY FROM STDIN in text format. SendTogether maps to libpq's pipeline mode. Streaming maps to single-row mode. I prefer these over batching VALUES lists by hand or using cursors: they are the protocol-level tools, and they keep the per-statement API the callers already use.

Streaming creates a hazard. While a streamed statement still has rows on the wire, no other command can go out on the connection. So the database has to know about the open stream. I'll add a small RowStream interface with Buffer and Detach, which PgStatement implements, and the database holds a pointer set through SetStream. Before any new exchange, Settle calls Buffer on it so the rest of the rows are read into memory. If the database drops the link, it calls Detach so the statement stops expecting rows. That matches the interface promise that another statement run early reads the rest into memory.

Pipelines complicate prepared names. A statement prepared inside a pipeline isn't confirmed until its reply arrives. PreparedName therefore gets an optional fresh out-parameter: when given, it only picks a name and reports whether the pipeline must prepare it. The chosen names sit in pending_ until confirmed, and names_ counts them for uniqueness. If the pipeline fails, the pending entries must not leak into prepared_.

Reconnection needs the ServerSettings kept in the object, so the private constructor takes them. A link can die silently after a quiet spell. Settle therefore sends one empty query when the connection has been idle longer than idle_check_, which defaults to 30 seconds and can be changed with SetIdleCheck. Reconnecting is only honest outside a transaction. Note records in_transaction_ after each exchange, and NoteFailure marks broken_ when a result says the link went. Reconnect makes the connection again and forgets prepared_. It then runs the after_reconnect_ steps, so a session advisory lock is taken back. The reviving_ flag stops those steps from reconnecting recursively. If they fail, lost_ holds the reason and later calls report it. ExecOnce and SendOnce are the single attempts that the public calls wrap with one retry. For SendOnce, the answered flag separates "the server refused something" (no retry) from "the link went" (retry).

Tests should check that a streamed query interrupted by another statement still returns all its rows. A pipeline with a failing middle statement should report that failure on its Step and skip the rest. COPY should report FailedRow for a bad row. After a backend is terminated outside a transaction, the next call should succeed and the reconnect step should run again. Inside a transaction, the same drop must be an error, not a silent retry.